The image-parameter, playback-address, RTSP-address and external-port routes (/3000, /4001, /4020, /4018, /4021) answer with the generic JSON error when the daemon's reply is shorter than what the handler reads. For these reply codes (8002, 8502, 8503, 8506), a short reply from the daemon means the request simply ends with nothing to report. The client should get an empty body in that case, not an error document. A missing reply should still end in the usual error answer after the wait, and whole replies should be answered once as before.

Today `on_stream_callback` walks `kPlaybackReplies`, and when a reply's length is below the entry's `min_length` it acts on `when_short`. For the four codes marked `kShortIsError` it calls `cgi_error_to_webserver(kJson)` and then `cgi_reply_done(1)`. So a short 8002, 8502, 8503 or 8506 reply ends the wait at once, but the client receives the JSON error. That is the mismatch: for these codes a short reply from the daemon means "done, nothing to say". The route should end its wait and write nothing.

The fix in the callback is small. I drop the error write and keep only `cgi_reply_done(1)`, so the wait still ends immediately and no body is produced. Once the error write is gone, the enum value's name and comment would be wrong. No entry would still use "short is error", so I rename it to `kShortEndsWait` and describe it as ending the wait without an answer. I don't add a fourth value alongside the old one, because that would leave a dead case in the enum. `kShortIsNoReply` and `kShortFails` keep their meaning, and the other table entries stay as they are.

The shared test helper is where the real design choice sits. `WaitingRoute::silence` is the whole output when no reply comes, and `expect_reply_bounds` currently expects that same output for both the empty and the one-byte-short reply. For these routes the two cases now differ. No reply still times out into the error, but a short reply now gives an empty output. Overwriting `silence` with "" would be wrong, because it also describes the no-reply case. So I add an optional `short_output` field at the end of the struct, defaulting to nullptr. A route that sets it expects that output for a short, non-empty reply. Every other route keeps comparing against `silence` without any edit to its table row.

The non-empty condition matters. The helper's too-short list holds an empty payload as well as one of `min_length - 1` bytes. I keep the empty payload expecting `silence`. That is probably right if an empty reply never reaches the handler table as a reply, or is otherwise treated like no reply. I still need to confirm this against the dispatcher and the simulated daemon rather than assume it. If an empty reply does reach the `kShortEndsWait` branch, the helper's condition would have to change.

In the playback test table, /4001 and /4020 (both on the playback address request), /4021, /4018 and /3000 get `short_output` set to "". The fill stays 0 for each of them, so the entries gain a trailing `0, ""`. The block comment above the table should name the codes where a short reply ends the wait unanswered. The route-specific tests need matching edits too. The 43-byte reply to /3000 in `ImageParametersAreSentLoggedAndReset`, and the 1475-byte reply to /4018, should now assert an empty `output` instead of a `body` equal to `kJsonError`. The full image reply carrying -1 still yields `{ "status": "ERROR" }`, since that path runs through `answer_image_params` and is untouched.

What the tests must pin down is this. For each of the five routes, a reply one byte short produces exactly empty output. An empty reply or no reply still produces the route's error silence. Two whole replies still yield exactly one answer. I'll also rerun the other routes in the table to make sure the new defaulted field leaves their expectations unchanged.